When a response body fails to parse as JSON, the parser's error message quotes the text it read last, and that message goes to the log. If the body carries a secret such as an access token, a fragment of the secret can end up in the log this way. Parse errors should still be logged in a useful form, but without quoting secret text.

The parser reports failures as a message ending in "last read: '...'", which echoes part of the body. The secret helpers already mask free text and bodies, but nothing covers a parse error, so the quoted fragment goes to the log untouched. I'll add a helper in the secret namespace that takes the body and the error. If the error has the "last read: " marker and isSecretName finds a secret name anywhere in the body, it keeps everything up to the marker and replaces the quote with '***'. Otherwise it returns the error unchanged. Masking the whole message would lose the useful prefix. Trying to find the secret inside the quote would be fragile, because the quote can be a truncated token.

The test should parse a body that really fails, so it works on real parser output. A truncated access_token body must come out with '***', while a non-secret body like trackId with 12x keeps '12x'. The prefix before "last read" must stay identical to the original, and a message without the marker, such as "nesting too deep", must pass through as is. Call sites that log parse errors probably need switching to the new helper; that still needs a look.